The exchange-result header mixes the data of a Modbus exchange with the English sentences that describe a failed one, such as the exception names and the "no answer within … ms" text. The wording should live apart from the result type, so the shared code holds only data and each program words failures for its own users.

Today TExchangeResult carries a Describe(timeoutMs, interruptedBy) member, and the header next to it declares ModbusExceptionName. Both produce English message text for the companion: attempt counts, partial-answer byte counts, noisy-line and interrupted phrasing. The config header has already dropped a similar pair, ConfigProblemText and AllowedValuesText, and it now says each program words the reasons for its users. I want the exchange result to follow the same split. So I drop Describe and ModbusExceptionName from this header and keep only the data, the Ok and Sent helpers, and HexBytes, which is formatting at the byte level that several parts of the code probably use.

The wording moves into a separate ExchangeResults unit as a free function, ExchangeResultText(result, timeoutMs, interruptedBy), together with ModbusExceptionName. That function has to keep the recursive "last sent" behaviour for noisy-line and interrupted outcomes. Every caller then needs the new include and the new call. That covers the device link's error and interrupt paths, and the tests that check for the exception name and the noisy-line message. Those tests should still pass with the text unchanged.